The message table still declares two consumer-calculation failure texts, "нулевой расход" and "нулевая нагрузка", that are probably no longer emitted anywhere. They should go, so that the table lists only diagnostics the program can actually print and stays easy to keep in sync.

The block of Cp866Literal constants after kConsumerNotCalculated holds the reasons appended when a consumer cannot be calculated. These are heater geometry, equal temperatures in a denominator, a degenerate balance system, and also kZeroFlow and kZeroLoad. I believe the zero-flow and zero-load conditions are now handled elsewhere, or are no longer failure reasons, so these two literals are probably dead. Before I delete them I have to search the whole project for any reference to kZeroFlow or kZeroLoad. If some call site still uses one, I change it or remove it in the same step, because otherwise the build breaks.

Keeping the constants "just in case" would be the simpler path. But it leaves the table misleading about which messages users can see. kHeaterGeometryInvalid, kEqualTemperatures and kDegenerateBalance stay unchanged. The check that matters is that the project compiles with no remaining references. If a test compares the full set of diagnostics or captured output, it should no longer expect either of these two texts.